The admin program's tests only prove that `check` works on the embedded SQLite data folder. Its server form, `check --server`, is never tested. There should be a test that runs it against a PostgreSQL database prepared by `setup`. The test should confirm three things: a database that was set up correctly gets a one-line OK, a database with a table missing fails and names that table, and an unreachable server fails and names the address it tried. The existing tests of the SQLite files, which inspect or copy files directly, should skip when the suite runs against a server.

Today the admin tests drive the program through `admin()` and look at its exit status and output. `AdminCheck.VerdictAndExitStatusForSoundDamagedAndMissingFiles` looks at a data folder's SQLite files. `AdminBackup.CopiesArePrivateCompleteAndNeverOverwritten` copies those files. The only server-related test is `AdminBackup.ServerShowsThePgDumpCommandAndCopiesNothing`. The test support is gaining a PostgreSQL backend, selected by INVENTORY_REQUEST_TEST_BACKEND=postgres with the server named by INVENTORY_REQUEST_TEST_SERVER. With that, the two file-level tests no longer make sense when `TestDatabase` lives on a server. The support header now provides `SKIP_ON_SERVER()` for this, and I put it at the top of both tests.

The gap is the server side of `check`. Checking a server means connecting and looking for the objects `setup` creates, and nothing currently shows that this works. I want a test that runs whenever a test server is configured, not only when the backend is postgres. So it reads INVENTORY_REQUEST_TEST_SERVER itself and calls GTEST_SKIP when the variable is empty.

I could reuse `TestDatabase`, but its server databases come from a template that is already set up. Here I need `setup` itself to do the work on an empty database. So the test creates its own database, named `ir_check_` plus the process id so that parallel runs don't collide. The connection string is the base string with ` dbname=` appended. A small `onBase` helper opens `ServerAddress::open` on the base string and runs a statement. It then closes the connection, releases the handle before `removeDatabase`, and drops the database first in case an earlier run left one behind. A `qScopeGuard` drops the database at the end, so a failed assertion doesn't leave it on the server. Order matters here: the guard captures `onBase` by reference, so it has to be declared after that lambda.

The steps are as follows. Run `setup` on the fresh database and assert that it exits 0, since nothing after it means anything otherwise. Then run `check --server` and expect status 0, output beginning "OK: the server", and exactly one newline, which pins the verdict to a single line. Next, open a connection of my own and drop `inventory.tbInvKitItem`. I close that connection and remove it by name outside its scope, so no live `QSqlDatabase` is still holding it. Rerunning `check` should then exit 1 and print output starting "FAILED: " that contains `inventory.tbinvkititem` in lower case, because PostgreSQL folds unquoted names. That confirms the check reports the specific missing object by name rather than failing in general.

Last is the unreachable case. The address `host=/nonexistent dbname=none` is a socket directory that cannot exist. I expect status 1, "FAILED: ", and the address echoed in the output, so an administrator can see which server could not be reached. This part doesn't depend on the test server, but it sits after the skip anyway. That is acceptable because it exercises the same command.

The file picks up includes for `ServerAddress`, `QCoreApplication` (for the pid), `QScopeGuard` and `QSqlQuery`. The admin program's server check and its exact "OK: the server" and "FAILED: " wording still need a look, to confirm they match what this test expects. So does whether the test command actually starts a private server and exports the variable.